Several places need to turn three-digit number text into its value 0–999 and back, and to check whether a piece of text is exactly a three-digit number. Only the list-normalising code has such a conversion today, and it is private. The coming filter run and the list code need one shared, consistent behaviour.

Right now the list normaliser keeps its own private `numberText` for a `uint16_t`. To get a group form's value it calls `std::stoi` on the text. The new filter run has to validate candidates, turn them into values for `ConditionCheck::judge`, and scan free text for three-digit runs. Copying the conversion again would let these copies drift apart. So I'm putting the three operations next to `hundredsDigit`, `tensDigit` and `unitsDigit` and declaring them in the header. `numberValue` builds the value from those digit readers. Since `digitValue` maps any non-digit byte to 0, it never throws the way `std::stoi` can. `numberText` takes an `int` and applies `% 10` to the hundreds digit too, so it always yields three digit characters. `isNumberText` accepts exactly three ASCII digits.

The caller then drops its local `numberText` and `stoi`. I need to confirm `<algorithm>` is included for `std::all_of`. I should also check how `digitAt` treats text shorter than three characters. Tests should pin the round trip for every value 0–999 and padding such as 27 giving "027". They should also check that `isNumberText` accepts "000" and rejects "12", "1234" and "12a".